When I print the chart or open print preview, the page always comes up in the printer's default orientation. The chart is wider than it is tall on screen, so on a portrait page it gets squeezed into a tall shape. Printing and preview should start with the page turned to match the chart's shape, so the output looks like the on-screen chart.

Today print and printPreview each build a default QPrinter and hand it straight to QPrintDialog or QPrintPreviewDialog. Nothing looks at the chart's proportions, so the page keeps whatever orientation the printer defaults to, usually portrait. Since printTo lays the chart out at the printable area's size, a wide chart ends up tall and cramped. I plan to add a small helper that sets the printer's orientation from the chart's width and height. I will call it in both entry points before the dialog is built, so the user still sees that orientation as the starting choice and can change it. It belongs in both places because print and preview construct their printers separately.

For tests, the preview test should now also read the orientation from the QPrintPreviewWidget and expect Landscape, because the worked case chart is 400 wide and 250 tall. The printed-page test gets one more check: the pixel at the printable area's top-left corner should be white, not the window's grey. That confirms the chart is drawn on a white page background, so the curve comparison is not just matching window chrome.